The "添加数据页" button in the main-area panel only shows a message that the function is not yet provided. Operators need it to work: documents they pick in the open dialog should become pages of the current screen, so content can be put on screens.

At present the add button's click handler in MainAreaPanel just calls prompt_.Message with the "尚未提供" text. Turning documents into pages needs more than the panel has. It needs a layout engine for rich text, something like the hidden rich-text control the preview used, and it needs to reach the screen table at the window level. So I keep the panel thin. It emits a new AddPagesRequested signal, and Tfrmmain connects that to a public AddDataPages slot. The main window owns a RichLayout through a unique_ptr, created in the constructor's initializer list, which means the header only needs a forward declaration.

The ScriptedPrompt test double needs a queue of filter indexes, so tests can pick which filter the operator chose in the file dialog; the conversion probably depends on the chosen filter. The panel test should stop expecting the old message and should check that one click emits the signal exactly once.